The editor's status line often says the wrong thing or nothing. After writing to the unit it gives no summary: how many files went, which ones failed, or whether the write stopped partway because the unit stopped answering. A read with failed files gets no clear end message, and saving or opening a project is not confirmed. Play, stop and test-loop commands report success even when nothing could be sent. Local playback failures, including a PC with no audio output, need a plain message too. The status line should report what actually happened.

Today the presenter turns each configuration step into status and error text through configurationStepText, and that is all it does for reads and writes. Nothing sums up a write when it ends. playingOnUnit, stoppedOnUnit and testStopped each put a fixed message in the status line, such as "Device Stop playing", whatever the exchange with the unit returned. So a user with a dead connection sees "Play Device: …" as if the clip were playing.

The device layer now gives me more to work with. DeviceWriteResult lists the files that were written, has a stoppedAt name for the file where the unit stopped taking data, and carries the configurationWritten exchange. A new WriteStopped step also reports that stop on its own. I want a write summary that uses all of this. It appends the log first. A hard error goes through showError, and missing clips mean nothing was sent at all. Otherwise the summary counts the written files, names the failed ones, and says where the write stopped and that nothing after that file was sent. One detail needs care: refused holds full paths, but stoppedAt is only the unit-side file name. I compare on QFileInfo::fileName, so the stopped file does not also show up in the failed list. When nothing stopped but the configurationWritten exchange never reached the unit, I add a note that the unit was not told the write ended. The "Write complete!" prefix depends only on failed and stoppedAt.

For reads, the presenter keeps a readFailed_ flag. startReading clears it, and showStep sets it on ReadFailed or ReadRejected. A read's outcome can probably still be ok when one file failed: an audio list the unit refuses is treated as "no list" and written as empty. So outcome.ok() alone is not enough to print "Read complete". Tracking the steps the presenter already sees is simpler than adding another field to EditorOutcome. showSaved and showProjectOpened print their messages only on success. Opening also requires outcome.applied, so a cancelled or empty open stays quiet.

For play, stop and the test loop, a shared showSent helper adds "(not sent: no connection)" only when the verdict is Unreached. I leave out Refused and NotConfirmed on purpose. In those cases the request left the PC and the unit may have acted on it, so calling it unsent would be a claim I can't back. testStarted is new and gets the same treatment. Local playback gets two error paths, noAudioOutput and playFailed, both through showError.

Callers have to change with this. Whatever drives the presenter must pass the ExchangeResult from each send. It must call startReading before a read and showReadEnd after, and route write results to the new summary. The presenter's header needs the new declarations and the readFailed_ member. The test data in the other file already pins the step texts, such as "Read Error! : plist.cfg: no answer from the unit".

A presenter test with a fake view should cover several cases. A write that stopped at a file should list the other refused files but not the stopped one, and use the "Write Error!" prefix. A write with missing clips should say nothing was written. A read with a failed step should not end in "Read complete", and the next startReading should clear that. A play command with an Unreached verdict should get the "not sent" suffix, and one with NotConfirmed should not.